This source file, like several of its neighbours, does not match the project's formatter settings. Running the formatter over it rewrites it: case labels inside the value switch of `build_schema` sit at the wrong depth, and some one-line statements are over the length limit. Because of this, the file cannot be formatted without leaving unrelated changes behind, and real edits get mixed up with whitespace noise in review. I want the file to come out of the formatter unchanged, with no change to behaviour, so later changes show only their real content.

The file currently carries three kinds of layout the formatter disagrees with. `example_hash` is written as a one-line function whose body pushes it past the length the formatter allows. In `schema_record`, the guarded `add_example` call is on the same line as its `if` and is also too long. Most visibly, in the main walk of `build_schema`, the `case` labels of `switch (ch)` sit at the same depth as the `switch` itself. The configured style wants them indented one step inside it, with their bodies one step further in. None of this affects what the code does. It only means the formatter always has something to rewrite.

I could hand-edit only the spots that look odd. I would rather run the configured formatter over the file and accept its output, because that matches what every later contributor's editor will produce. The same pass clearly applies to sibling files too. The flatten walk gets the same case-label re-indent. The JSON cursor header gets its `[[unlikely]]` guarded returns split onto their own lines and a comment column realigned. The strict parser gets some wrapped lines joined and trailing comments aligned. So this is one style, applied everywhere, not a local preference.

The one place I read closely is the `[`/`{` case in `build_schema`, because it mixes `break` and `continue` under nested conditions. The early-close branch (an empty array or object) still pops `b.parents` and `b.last_member` and breaks out of the switch. The object path still reads its first key through `schema_scan_key` and returns on error. It still pushes a `WalkFrame` and continues to the first member's value, and the comment on that `continue` stays attached. The `default` branch keeps its number check and its `ParseError::unexpected_byte(ch, c.pos)` return. Only indentation changes there. Braces and statement order stay as they are, so control flow is identical.

The wrapped lines need the same check. The new `example_hash` body still returns `fx_hash_pair(node, fx_hash_bytes(text))`. The split `if` in `schema_record` still guards `add_example` on both `example` being present and `node.examples.size() < b.max_examples`. The call still passes the example truncated by `substr(0, kSchemaExampleMaxBytes)`. Since the `if` has no braces, I make sure the wrapped call is the only statement it governs. `return id;` stays outside the `if`.

Nothing outside formatting has to change: no signatures, no headers' contents beyond layout, no build settings. I should run the formatter over the other affected sources in the same pass, so the tree is clean as a whole rather than file by file. It is probably worth checking whether a format check exists in the build or CI scripts that should now be turned on or made strict.

For tests, I do not need new behavioural tests. The existing schema, flatten and strict-parser tests should pass unchanged, and that is the real confirmation that the re-indent did not move a statement. The thing to pin down is idempotence. Running the configured formatter on these files after the change should produce no further edits. A format-check step, ideally in CI, is the right guard against drifting back.